The program forgets everything between runs. The import dialog's folder, where the windows were placed, and the recently opened songs are all lost when it closes. Users expect a desktop program to remember these, and the settings should live in the user's configuration area rather than beside the program.

The main window is built from a MainContext. That context carries the engine, the wave output, playback, prompts, progress, the app directory and the command-line song, but no settings. To remember folders, window positions and recent songs, TMain needs a ProgramSettings passed in through MainContext, placed before the directory. This is better than having the window reach for a global store. In production the store would be the user's own QSettings location. Tests can instead point it at a file of their choosing, so they never read or write the real user's configuration.

This test fixture therefore needs its own settings. I give it a separate TempDir holding a loopwren.conf and hand that ProgramSettings into the context. Member order matters: settingsDir and settings must be declared before window so they are constructed first and destroyed after it. The dialogs fixture needs the same change. Other code that builds a MainContext probably needs updating too, and I still have to check for it. The new desktop tests then check recent songs, the import folder and window placement against these isolated files.